Growing a skin image today means decoding the whole file into its own image, copying out the picture rows, and then painting everything again onto a new, larger canvas. For big skins this wastes time and memory. I want a way to grow an image straight from its file: decode it once, trim it to the picture height, and report clearly when the file is missing, too large, or unreadable.

Right now compose() takes a decoded skin QImage, makes an ARGB32 canvas, fills it with transparent pixels, sets a fixed resolution, and copies the skin, sheet and plugin row onto it. Callers have to load the file first and often have to cut it down to the picture rows, so a large skin goes through a full decode, a copy and a second full write into the canvas. I plan to add composeFile(path, picture, sheet, pluginRow, style, problem) next to compose(). It decodes into the grown canvas, keeps only the top picture rows, and returns a null image with `problem` set when the file is missing, breaks the limits in imagelimits, or fails to decode.

I'll split canvas creation (blankCanvas, which can use huge pages) and the sheet and plugin painting into helpers so that both entry points share them and produce byte-for-byte the same result. The main edge cases are palette and RGB sources, which have to become ARGB32 exactly as compose() would convert them, and a kept height below the file's full height. A test should check that composeFile matches compose(QImage(path).copy(...)) for ARGB32, RGB32 and Indexed8 sources, with all rows kept and with only some kept.